Process-lifetime singletons, such as the intent's logger and its localized title, are kept alive by allocating them with `new` and never freeing them. Leak checkers report these as leaks. The objects must still live until the process ends and never be destroyed, so that work still running during exit can use them, but they should no longer be heap leaks.

Today `logger()` keeps a pointer from `newBundleLogger`, and `title()` keeps a pointer from `new LocalizedStringResource`. Neither is ever deleted. That is deliberate, because a run still going while the process exits must be able to log. The cost is that every such singleton is a raw heap allocation that nothing owns. The same pattern appears in the other loggers and in some shared instances across the project.

I want to keep "constructed once, never destroyed" without the raw `new`. A plain function-local static would fix the leak, but its destructor would run at exit, which brings back the exit-time use-after-destroy that the comment warns about. So I use a `NoDestructor<T>` wrapper that stores the object in place and skips its destructor. For loggers, `newBundleLogger` becomes `bundleLogger` and returns a `Logger` by value, so every caller has to switch in the same change. A test should check that `logger()` and `title()` return the same object on every call, and that the title text is still "Submit Image Feedback".